Passing --help-all to the program does not show help. The parser accepts the option but ignores it, so the program carries on as if no help was asked for. It should print the same help text as --help and -h. The tests should cover every help spelling, including help given together with other options.

In parseOptions, help is only reported when p.isSet(help) is true. QCommandLineParser's addHelpOption() also registers --help-all, and parse() accepts it without acting on it. So --help-all parses cleanly and falls through to normal option handling instead of returning ParseResult::Help. I could call process() or showHelp() so Qt handles help itself, but those print and exit inside the parser. That would break the design here, where parseOptions hands the help text back in *message and the test reads it. The simpler fix is to also check isSet for "help-all" and return the same helpText().

The existing help test only tries --help. I want to turn it into a data-driven test with a help_data table covering --help, -h, --help-all, and --help mixed with --model 9. Each row should return ParseResult::Help and give a message that mentions the usual option names such as --trace and --tcp.